Filesystem code reaches into the transfer layer's private `detail` helpers, and does so through the HTTP service-call header, just to format OS errors and write backing files. Now that fetching the signed download URL is moving into the rest layer, the filesystem side should depend only on a public set of file I/O helpers. That keeps the module boundaries clean without changing behaviour.

When `ftruncate` fails while sizing the backing file, `ensure_backing_file` prints an operator line built from `transfer::detail::os_error_text`. It gets that helper by including the service-call header. The session chunk sink does the same for `write_all_at` and `WriteFailure`. Those helpers only deal with file descriptors and errno, yet they live in `detail` beside request plumbing. With get-signed-url moving to `rest::get_signed_url` and URL joining moving to `rest::detail::service_url`, the service-call header is mostly HTTP concerns. Keeping the filesystem code tied to it would keep that coupling alive.

I could keep including the old header, but that drags HTTP dependencies into filesystem code. Instead I'll give the file helpers their own header and drop them out of `detail`. Both filesystem call sites then include only that header. The message text, the errno passed to `to_errno` and the early return stay the same. A test should check that a forced `ftruncate` failure still yields the same operator line and errno. The removed trailing-slash download test probably needs an equivalent on the rest side.